Sending a job to a network printer counts bytes as delivered once the kernel takes them. The send buffer can swallow a whole job from a printer that reads nothing, so the send reports success while nothing was printed. Sending should finish only when the printer has acknowledged every byte, and a stalled printer should still end with an error.

Today the contract on TcpSocket::Send says it hands the whole buffer to the connection, and the only reported failure is a peer that takes no data for the inactivity limit. "Takes" means the kernel accepted it. The kernel send buffer can grow to megabytes, so a printer that accepts the connection and never reads can still get a whole job queued, and Send returns as if it had worked. I want the interface to promise more: Send hands the data over and then waits until the peer has acknowledged it. The outcome is still not reported, and a peer that acknowledges nothing for the inactivity limit still raises SocketError.

The POSIX implementation measures this with SIOCOUTQ. Progress means bytes acknowledged, and the stall check keeps running after the last byte is handed over. The error then counts acknowledged bytes rather than handed ones. The fake socket in the tests needs a way to raise on send. Tests should pin down that a stall after full hand-off still throws, and that the first failed copy ends the job.